The tail-elimination bits of the feature byte are read and written as bare 0x80 and 0x40 literals, apart from the combined mask, and the local names "high" and "low" hide what each bit means. Give each bit a documented name next to the other feature-byte masks so the codec matches that documentation without changing behaviour.

Today the header defines only kFeatureTailMask for bits 7..6. The Tail case in ReadEntry tests 0x80 and 0x40 as "high" and "low". It returns kTail120And180 when both are set, kTail120 when either is set, and kTail180 otherwise. WriteEntry sets 0x80 for anything but kTail180 and adds 0x40 only for kTail120And180. The meaning is that bit 7 means 120° is present and bit 6, together with bit 7, adds 180°. That only shows if you read both functions. I'll add two single-bit constants next to kFeatureTailMask, with comments saying what each bit means. Deriving both from the combined mask by shifting would hide the same meaning again.

Both codec functions then use the names in place of the literals. The locals become with120 and both, and the logic stays the same. That includes reading a lone bit 6 as kTail120, which is worth keeping as is. A round-trip test should cover all three entries. It should also check that reading 0x40 alone gives kTail120, and that an unavailable field reads as kTail180.